The skeleton loader and saver either show their own error boxes or leave the reason for a failure in a shared global. The console command has to guess the reason from errno. Callers such as the command line should get the failure and its message back directly, so that each one can report it in its own way.

Today skeleton_load shows an error box itself when a file is refused or fails to parse. It returns 1 silently when the file cannot be opened. skeleton_save keeps the replace_file reason in last_save_error, and skeleton_save_bound and skeleton_save_as each build the "Error saving file:\n path\n reason" text from it. The console's load_skeleton works around the loader: it clears console_message_shown, resets errno and prints its own message from strerror when nothing was shown. That is fragile, and it duplicates the message format.

I'll have the loader and writer return a Status, as the plot and FIM readers are starting to do. A cannot-open failure becomes a quiet failure that still carries its message, so the GUI stays silent while the console can print the message. The int wrappers stay for existing callers: skeleton_load goes through show_failure, and skeleton_save just reports ok. The CLI then calls the Status functions and cli_refused. The save test should assert written.ok() and print written.message(), and a failing save should yield the full "Error saving file" message with the path.